The fuzzer that compares the x87 and portable extended operations relies on C++20's bit-casting facility just to turn eight input bytes into a signed scale. It should build on toolchains without that facility and still derive exactly the same operands from the same input.

Today the entry point builds a TExtendedOperands from the input. Its fifth member, the scale, comes from reading a uint64_t at offset 20 and passing it through std::bit_cast to int64_t. That one call is the only reason the file includes <bit>. The conversion does not need a general bit cast: it is only unsigned to signed of the same width. A static_cast gives that value modulo 2^64. C++20 defines this, and the two's-complement compilers we target do the same in earlier modes. So inputs with the high bit set still give negative scales, and the fuzzer keeps covering the same operand space.

I keep the unsigned Read<uint64_t> so that the byte order and the offsets stay exactly as they are. I only change the conversion, not the read. Once the cast is gone I drop the <bit> include, but first I need to check that nothing else in the file uses that header.

A quick check should show that existing corpus inputs still give identical operands and identical outcomes. That includes inputs whose scale bytes have the top bit set, and inputs shorter than 28 bytes, where Read handles the missing bytes.